The password recovery dialog shows the operator's stored password once code, question and answer match. Passwords are now kept only as hashes, so there is nothing readable to show. Recovery should instead let the operator set a new password, typed twice, following the same character and length rules as the operator dialog, and then tell them to log in with it. Separately, login accepts unlimited wrong-password attempts for a code. After several wrong passwords in a row for one code, further tries should have to wait a while, with a message saying how long.

Today `FindPassword` takes a code, question and answer and replies with `FindOk`: "恭喜您！密码已找回成功，请记住密码：" followed by the stored password. `SameSecret` compared the trimmed stored value with the typed one. With passwords and answers now stored through `TPasswordHash` and checked with `Verify`, the stored column holds only a hash. Appending it to `FindOk` would give the user nothing usable. Recovery therefore has to set a new password rather than reveal the old one. I'm not keeping a show path for older plain rows either, because those are meant to disappear once the account set is upgraded.

`FindPassword` gets two more arguments: the new password and its repeat. `FindOk` becomes a plain "set, log in with the new one" message. I add refusal texts for four cases: a missing new password, two entries that differ, an over-long one (`%1` takes the limit) and illegal characters. `TLoginField` gains `NewPassword` and `NewPassword2`, so each refusal can put the focus on the right edit. The dialog validates with the operator dialog's pattern and length, but the login object checks again, because the edits' validators are not the only caller.

For throttling, `Login` reads `LoginFails` and `LastLoginFail` for the code. Once the count reaches `FailsBeforeWait` (5), a try refuses with `TooManyFails` unless `WaitSeconds` (30) have passed since the last failure. The message carries the count and the seconds still to wait. An invalid last time counts as fully waited, and a negative gap from a clock moving backwards lets the try through. Both cases avoid locking an operator out. Time comes from `TClock` so tests can control it. The stored columns need a look in the schema and upgrade code. A success probably has to reset the count.

Tests should pin down these behaviours. The right recovery returns exactly `FindOk` with no password appended. Differing entries give `FindNewDiffer` with focus on `NewPassword2`. The existing failure rows must keep their messages. The test helper has to store hashed values.